Several source files, including the C program that writes the hyprop value table, do not match the layout the project's code formatter produces. Hand-aligned comments, wrapped call arguments and one-line function bodies drift from what the formatter emits, so running it over the tree produces noise that is unrelated to any real change. I want these files brought into the formatter's layout so that formatting them again changes nothing. Nothing about behaviour may change: the generated value table and all test results must stay exactly the same.

The table writer is a small C program. It calls each exported routine under a unit code set by KPAMES and prints a line with the arguments and the result, doubles as hexadecimal bit patterns and integers in decimal, plus a readable comment. Its layout is a mix of hand choices. The initialisers in `states` and `out_of_range` have their trailing comments padded to a column wider than the longest entry needs. The three `PAIR` calls after the inverse routines use two or more spaces before their comments. The header `fprintf` in `write_table` keeps `table` on the opening line, and in `pair` the break falls after `unit` rather than before it. None of this is wrong, but it is not what the formatter produces, so any later edit that runs the formatter would pick up these unrelated moves.

The cause is that the files were laid out by hand or with different settings than the ones the project now uses. The same drift shows up in the C++ sources that change with this one. Their one-line function bodies such as `usable` and `temperature_axis`, their single-line `case` labels in the `call` switch, and their wrapped `runtime_error` message get expanded or rewrapped the same way. So the cleanest fix is to run the formatter over the affected files and accept what it emits, rather than tuning individual spots.

I could keep the hand alignment by fencing the state tables with formatter-off markers. That would preserve the wide comment column but leave islands the tool never touches, and the tables are short enough that one space of padding past the longest entry reads just as well. I could also adjust the formatter configuration to match the old layout, but the old layout is not consistent enough to describe with settings. Accepting the tool's output is the option that stays stable.

One result looks odd. The function-pointer parameter of `integer_line` loses the space between `int32_t` and the parenthesis that holds `HYPROP_CALL`. The formatter probably cannot tell that `HYPROP_CALL` is a calling-convention macro and treats the whole thing like a call. It still declares the same pointer type and compiles identically, so I leave it rather than add a special case for it.

Everything that matters at run time has to stay byte-for-byte the same. The literal pieces of the format strings, the header text and the numeric initialisers are only moved across line breaks, never edited. I need to check that no adjacent string literals get merged or split in a way that changes their content, and that no number is retyped. The `COUNT` macro and the loop order in `write_table` stay unchanged, so the rows are written in the same order.

For verification, the generated value table should be identical before and after. Diffing the two outputs pins that down better than any new test. The existing C++ tests, such as the lookup tests that check exact values on bilinear data, should pass unchanged, since their edits are only whitespace and line breaks. Finally, running the formatter a second time over all the touched files should produce no further changes, which confirms that the layout is now the formatter's own.